When the unsaved-changes question is open after Ctrl+Q and someone clicks the editor window beneath it, the keyboard stops working on platforms with no window manager holding focus on the question. Escape and Return do nothing, so the question cannot be answered from the keyboard. After a click on the window beneath, Escape should still reach the question and answer Cancel.

The keyboard-after-overlays test walks every way of closing each overlay, and for the quit question it currently tries only the Cancel button and "Return, then Escape in Save images". None of the cases clicks the blocked main window first. Where no window manager keeps the keyboard with a modal question, that click gives the main window the focus window. Qt then drops keys aimed at a window a modal blocks, Escape and Return included. The fix belongs in MainWindow. On a focus-window change it finds the widget that blocks the new focus window and, if that widget is one of its own, raises and activates it so it takes the keyboard back. I hook it to focusWindowChanged next to handBackKeyboardIfLost rather than relying on the timer watch, because the keyboard should come back at once.

I want a new case in the existing close list. It clicks the canvas at a corner and first asserts that the point lies outside the question's frame, so the click really lands on the window beneath. Then it presses Escape and checks three things: the question goes away, the exit count does not change, and no Save images overlay opens. Together these show that Escape answered Cancel and did not quit or save.